Adding an export as a new sheet to a workbook the user already has should leave that user's other sheets intact. Today the reader we use to open such a workbook loses information. Cells that follow the first cell of a shared formula come back with no formula. TRUE/FALSE cells arrive as plain numbers. Dates are only numbers. Nothing records which part and file each sheet came from, or what it looked like when read, so the writer cannot tell an untouched sheet from a changed one. The reader should keep all of this, so the user's workbook survives being added to.

Today `Load` opens the package through a private `TPackage` class that calls libzip directly. It parses `xl/_rels/workbook.xml.rels` with a local `Relationships` function. That function strips a leading slash from each target or prefixes `xl/`. It then walks each sheet with `ReadSheet`. In `ReadSheet`, an `<f>` element just has its text read. Excel writes a shared formula once, on the first cell of the group, and the other cells carry only `t="shared"` and an `si` index with empty text. So every cell after the first ends up with an empty formula. A cell of type `b` falls through to the numeric branch, so a boolean reads as 0 or 1. Once the sheets are built, nothing remembers where they came from.

The writer that adds a new sheet needs more than the values. It needs the source file, the name and part of each sheet, and a baseline to compare against. That baseline comes from the sheet side, where every setter now calls `Touch` and `MarkRead` stores the zoom and page settings and `SourceRowEnd`. So after `ReadSheet` I call `s->MarkRead()`, so that the cells I have just loaded do not count as edits. I also set `s->SourcePart`, append the sheet name to `FSourceSheets`, and store the absolute path in `FSourceFile`.

There is a trap with formats. `Value` now turns a number with a date format into a `QDateTime`, and it finds the formats through the sheet's `FFormats` pointer. If I point it at `book.FFormats` during loading, the pointer dangles after `*this = std::move(book)`. The pointers must be set on `FSheets` after the move.

I will drop `TPackage` and `Relationships` in favour of the shared zip package and rels reader. The export code and the tests open packages the same way, and one reader avoids two copies drifting apart. I still need to check that `ReadRels` with base `xl/` resolves absolute targets the same way the old code did.

Shared formulas need real expansion. Leaving the later cells as values only would lose formulas when the sheet is written back. I remember each group's anchor cell and text, keyed by `si`. For each later member I shift the anchor's formula by the row and column offset. The shifting works only outside double-quoted text. Splitting on `"` and treating odd pieces as literals also copes with doubled quotes, because the empty piece between them lands on an even index. A reference matches only when it is not preceded by a letter, digit, underscore or dot, and not followed by `(`, `!` or another name character. That keeps function names like `LOG10(` and sheet names out. Any part marked with `$` stays fixed. Results clamp at row and column zero. A match that `ParseCellName` rejects is left untouched. Whole-column ranges and lower-case references are not shifted. A defined name that looks like a cell reference probably would be, which I accept for now. The expansion depends on the anchor cell coming before its members, which Excel's row order guarantees. A booleans-only note: I accept both "1" and "true", trimmed.

Tests should pin down several things. A shared group should read back with correctly shifted relative references, with absolute and quoted parts unchanged. `t="b"` cells should read back as booleans, and date-formatted numbers as dates. Above all, adding a sheet to a user's workbook should leave the user's sheet part, its drawing and its image byte-identical. The one allowed difference is that the selected tab moves to the new sheet.